Opening an episode's history window is slow when a name has many entries. The store reads the stage times only when the window asks for them, so building the window and reading the file happen one after the other. I want the read for one name and kind to begin before the window is built, so the two overlap and the window appears sooner. The rows must match a normal read exactly. A change made in the meantime must still be seen. A read failure must be reported on the calling thread, just as it is today.

Right now `select` does everything in one step. It checks `available()`, runs the query, collects the plausible rows, and on a bad result code sets `fault_` and calls `failed` on the spot. `entriesOf(name, kind)` wraps that call. Since reporting is mixed in with reading, none of it can run on another thread: the fault report would fire from that thread. So I will split it in two. The first step, a `Read`, does the query and keeps the rows and SQLite's result code without reporting anything. The second step, `reported`, runs on the caller's thread and turns a bad code into the same fault message as before. The kind-specific query moves into `readKind`, so either thread can run it.

The reading ahead runs through `std::async`, and its future is kept together with its name and kind. I could open a second connection for the background thread, but that means a second handle, a second open and more fault paths. I would rather keep the single connection and make sure only one thread uses it at a time. Every other statement first waits for the pending read and throws it away. A write that follows would make that read stale anyway, and a read of a different name or kind has no use for it. `usable()` does this wait (`settle()`) and then `available()`, and it replaces `available()` at each entry point. The destructor also has to settle before it closes the connection.

`entriesOf` with the same name and kind takes the pending result, clears it, and passes it to `reported`. One open question is the `countOf` inside `readKind`, which runs on the worker thread. It is fine because the connection is not touched by anyone else while the read is pending. The test should show four things. Read-ahead results equal a normal read. A different name or kind still reads correctly. A commit made after read-ahead started shows up. An injected read failure is reported exactly once, on the test's own thread.